Product names with a character that has more than one reading, such as 行 read háng, can only be found by the single short code the catalog stores for them. The order entry product lookup misses a product when the cashier types the code for the other reading. Typing the start of any valid reading of the name should find the product, as it does elsewhere in the program.

In OrderEntry::readPage the name half of the lookup reads products whose category is not the consumable one and whose ID is among the spb rows matching nameMatch. That predicate uses the typed text s and, for some input, its first letter in upper and lower case. It never looks at the other readings that a product name may have. The catalog, stock and supply searches are gaining this match through the short_codes helpers, and a new spb column holds the other codes. Order entry needs the same match, as a prefix match, since the cashier types a code's start.

I build the term with short_codes::OnProduct(How::Prefix, s) and join its ID subquery to the existing one by UNION. I do not OR it into nameMatch, because separate SELECTs let the partial index on names with other readings serve its half. Its params go after nameParams, in the order the placeholders appear. The merge with the other result list in catalog order stays as it is. A test should pin that typing the prefix of a second reading finds the product, and that consumables stay excluded.